The line-ending conversions between CRLF and a widget's bare LF run on every mail text, and often more than once. They build their result one character at a time. They should produce exactly the same text as now, only faster, so that large mails stay responsive.

Today toWidget returns early when there is no '\r'. Otherwise it reserves text.size() and appends each character with +=, turning "\r\n" or a lone '\r' into '\n'. toCrLf counts the '\n's, reserves size plus breaks, and appends a '\r' before each '\n'. Every += checks capacity and may detach, so the per-character cost is high compared with a plain store. The output bounds are already known. toWidget never grows the text, and toCrLf grows it by exactly the break count. That means I can allocate with Qt::Uninitialized and write through a raw QChar pointer.

For toWidget I have to truncate to the written length, because collapsed pairs leave unused space at the tail. toCrLf fills its buffer exactly, so no truncation is needed. Tests should pin down a lone '\r', "\r\n", a trailing '\r', mixed endings, and text with no breaks. They should also check that toCrLf's length equals the size plus the number of breaks.